The loader reads each selected HDF data set whole into one buffer, even when skips throw most of the points away. Large or compressed data sets then need far more memory and decoding than the kept points justify. Only the kept values should be read, within a bounded buffer, and tests must be able to confirm this.

Today ConvertRecord sizes a buffer to the record's full value count. It makes one SDreaddata call covering every dimension, and only then has FillZone pick out the stepped indices. I am moving the load to read the kept planes and rows in slabs. The buffer becomes IMax × JMax × KMax kept values, and the fill takes values at each point's own index. To test this, the failable-calls wrapper around SDreaddata has to record more than a count. It needs each call's start and edge.

In Counts I keep a vector of read boxes, in call order, that holds the first three entries of Start and Edge. Every caller in the program passes arrays of three or more, and a lower-rank set uses only the first Rank entries. A null Start or Edge leaves the box zeroed, and the read is still counted. Failed calls are included too. Reset has to clear the vector along with the integers. The test can then check several things against the recorded boxes. No read goes over the slab bound, except a single value. Every read starts and ends on a kept index. No unkept plane or row is touched. Values come in strictly increasing file order, so a compressed element is decoded front to back only once.